Zelvo currently shows several entries in the taskbar and in Alt+Tab, one each for the main bar, the playlist and the strip, and these entries carry no proper application icon. It should appear as a single application: one taskbar and Alt+Tab entry with the Zelvo icon. The playlist and strip should behave as part of the main bar, not as separate apps.

Right now the Player constructor builds playlist_, strip_ and player_ as independent top-level widgets. The windowing system treats each one as its own application window, so each gets a taskbar button and an Alt+Tab slot. Nothing in Start() sets an application-wide window icon, so those entries probably fall back to a generic icon. My fix is to reparent the playlist and strip under player_ while keeping their existing flags and adding Qt::Tool. A tool window owned by the bar stays a separate floating window but drops out of the taskbar and Alt+Tab. It also follows its owner when the owner is minimized or raised. I need to keep the old windowFlags(), because setParent with flags replaces them, and any frameless or stay-on-top hints would otherwise be lost.

For the icon, I set it once through QApplication::setWindowIcon in Start(). That way every window picks it up, instead of setting it on each widget separately. The icon comes from a helper that reads folders_.iconFolder, and that helper and header still have to be written. On Wayland the compositor gets the icon from the desktop file, so I also call setDesktopFileName("zelvo"), and a matching zelvo.desktop file probably needs to be installed. A test should check that the playlist and strip end up parented to player_ with Qt::Tool set and their original flags kept. It should also check that the application window icon is not null after Start().